Several places in the code build a 44-byte PCM WAV header by hand, each with its own little-endian helpers: the game data output's AddSound, the sound manager's cache writer, the FMOD cache writer and a test corpus builder. They are written slightly differently, and that invites drift. DataOutput::WriteFile also writes straight into the target file through an ofstream, so a failed or interrupted write can leave a truncated file behind where a good one used to be. I want one shared way to form a WAV header, and files that are either fully replaced or left untouched.

Right now DataOutput::AddSound builds a mono 16-bit WAV header by hand. It uses a local PutLE helper: "RIFF", 36 plus the data size, "WAVEfmt ", 16, PCM, one channel, the sample rate, the sample rate times two, block align 2, 16 bits, then "data" and the data size. Each sample is then appended through PutLE as two bytes. WriteFile opens an ofstream with trunc, writes, and throws "cannot write <relative>" if the stream is bad. The trouble is that the truncation happens before any byte goes out. A failure partway through leaves a damaged file in the output tree, and the caller only gets the exception.

The other writers of the same format are moving to a shared plat::audio::WavHeader that takes a PcmFormat (channels, rate, bits) and a data byte count, and to plat::ReplaceFileContents for writing the whole file. I'll use both here too rather than keep a private PutLE. Keeping it would leave this one copy of the header layout to fall out of step with the rest. WriteFile keeps its contract: it still throws the same "cannot write" message, now when ReplaceFileContents returns false. With that, <fstream> is no longer needed, and <cstdint> comes in for std::uint32_t.

The samples still need explicit little-endian bytes. I'll push the low byte and then the high byte of each short, casting to unsigned short before the shift so negative samples don't sign-extend into the high byte. That matches what PutLE produced. I won't append the vector's memory directly the way the test corpus does, because that relies on host byte order. The data size is samples.size() * 2 cast to uint32_t, the same as before. I should check that WavHeader computes the byte rate and block align from channels and bits so that they come out as rate*2 and 2 for mono 16-bit. It also needs to accept sampleRate as an int through the designated initializer.

A test should pin down the exact bytes of a small AddSound output: the 44-byte header with those field values and the sample bytes, including a negative sample. Ideally it would be byte-for-byte the same as the output of the old code. A second test should check that WriteFile still throws when the target cannot be written. The Record path and the sounds/ name stay as they are.